Many test files each define their own private copy of the same `errorOf` helper, which runs a callable and returns the number of any `vb::Error` thrown, or 0. A few tests also include the VB test-support header by a bare relative name. Tests should share one definition and reach it by a path that works everywhere.

The title banner test, like the code-page, dispatch, INI file, bar model, dialog, property bag, picture/font and form tests, has its own anonymous-namespace `errorOf`. Each copy wraps the callable in a try, catches `vb::Error` and returns `e.number()`, and otherwise returns 0. They differ only in the parameter name. Some tests for dates, format and collections already include a "TestSupport.h" by bare name, so the shared home probably already exists there. I'll include it by its full project path, "platform/vb/testing/TestSupport.h", and delete the local copies. I'll also switch the bare includes to that full path.

I still need to check that TestSupport.h really provides `errorOf` with the same meaning, and that it pulls in `<functional>` and the vb error header. If it declares its own anonymous-namespace copy, having a local one as well would be ambiguous, so every local copy must go. In files where the namespace held only `errorOf`, I remove the now-empty namespace too. The existing error-number assertions stay as they are, and they pin the behaviour down.